The "Live Now" marker disagrees between the pull-up schedule list and the schedule header. When the show after the current one has no start time, the pull-up marks the current show live and the header does not. Both places should use one rule, matching how the schedule decides what has started.

The pull-up controller marks a row live through its local `hasStarted` and `hasNotStarted` helpers, and it also requires that a next row exists. `hasNotStarted` counts a show with no start as not started. The header's own `isOnAir` bails out whenever the next show lacks a start. So the same schedule can show "Live Now" in one view and not the other. Fixing either local helper would leave two copies that can drift again. I'd rather put one `isOnAirBefore(next, now)` on `ZarnTVShow`, so both callers share it and the rule sits beside the start time it reads. I'll follow the pull-up's reading, a missing next start counting as not started. That is probably how the coordinator's trimming treats it too, since its `hasStarted` also needs a start and uses `<=`, but I should confirm that.

The edge cases need to hold. The last show, with no next, is never marked. A show with no start of its own is never marked. Both comparisons stay inclusive, so a next start equal to `now` still leaves the current show live. Tests should pin each of these down, plus the case of a next show with no start, whose result now changes in the header.